Station chainage is currently shown as a kilometre value. Where no chainage system covers a station, that value is silently the metres from the route's start, so it looks like a real line reading when it is not. Signals and boards show no chainage at all. The page should show the line's own chainage beside the distance from start for stations, signals and boards. Where no system covers a position, it should say so plainly and not fall back to the distance from start. The test comparing the compiled page against the description page must keep passing.

Today `Station` carries a `double chainage_km`, computed by `chainage_at(...).value_or(position)` divided by 1000. A missing reading therefore turns into the distance from start, and that case cannot be told apart later. Only stations get a "chainage" value, formatted inline with "%.3f". I plan to keep the reading as `std::optional<int64_t>` in metres on both `Element` and `Station`, and fill it in `Builder::add`. That way every element gets it and the chainage entry sits after "position" or "start" in the values. The page then renders a dash with a reason where the optional is empty.

This test compares stations as tuples, so the tuple type must change from `double` to `std::optional<int64_t>` and read `s.chainage`. For moved elements the test already skips "position" and "start" when comparing values. Chainage depends on position, so "chainage" must be skipped too. A test should pin down that station chainage agrees between the description page and the compiled page, including the empty case, and that the value keys still line up.